On Linux, when neither zenity nor kdialog is installed, the preset save button falls back to JUCE's own file browser. That browser's folder listing breaks when a preset folder contains file names that are not valid UTF-8, so users with such files cannot save presets.

Without a system dialog, saving should instead ask only for a preset name, in a small box centred on the editor and scaled with it. Return saves the preset into the user presets folder and makes it the current preset. Escape cancels and writes nothing.

Today `savePresetWithDialog` builds a `juce::FileChooser` that asks for the native dialog and launches it in save mode with overwrite warnings. On Linux the native dialog is zenity or kdialog. When neither program is on the path, JUCE shows its own `FileBrowserComponent`. That component lists the preset folders, and its listing goes wrong on names such as a Latin-1 "Voilà" or a name that starts with a stray 0x80 byte followed by a long run of letters.

I could try to make the JUCE browser cope with these names, but that means changing framework code I don't own. Filtering the folder before JUCE reads it isn't possible either. Saving only ever needs a name inside the user presets folder, so when no system dialog is available the plugin window should ask for a name in an alert-style box and never list the folder. The plugin window then takes a chooser of our own whose callback receives the chosen file directly.

The typed name has to be checked before it becomes a file. It must be rejected if it is blank, is "." or "..", contains a slash, or contains a control character. The file should also be built by joining strings rather than with `getChildFile`, which would read "~Pad.oqp" as a path in the home folder. `getInitialPresetFile` needs the same handling.

The box draws through the host's default look-and-feel unless told otherwise. The alert title, message and body fonts therefore have to come explicitly from the embedded faces. Some processor accessors are also moving behind getters, so the editor's scale handling needs a look as well.

The test has to run without zenity and kdialog on the path. I'll use a scoped helper that leaves only `which`, `xdotool` and `import` reachable. The test writes the awkward names into the factory folder and into `User`, then clicks the save button with a real xdotool click. The button is 31 by 25 at (525, 10) in the 900-pixel-wide editor, so I click its centre multiplied by the current scale. To find the box I add a small helper that runs `xdotool search --onlyvisible --name` with an anchored title and `getwindowgeometry --shell`, and parses X, Y, WIDTH and HEIGHT into a rectangle. The rectangle is empty when no such window is shown. At scale 1 the test checks that the box appears and that its centre lies inside the host window. It then types "Typed Name" and presses Return, and expects `User/Typed Name.oqp` to exist, the box to close, and the saved state's `Preset` attribute to equal that full path.

Next I resize to 1800 by 890 and to 1349 by 667. At each size the box width should be within 3 pixels of the scale-1 width times the scale, and the box's centre should still lie inside the host window. Escape must close it without saving. To show that, I count the files in `User` with `std::filesystem`, because JUCE's listing would break on these names in the test process too, and check that the saved file's modification time has not changed. Screenshots at each scale let me see the fonts and layout.